The unread actor-painting pass records things it should not. The ball's ground point is stored as soon as the ball is projected, even in passes where the ball never enters the paint order, so the saved position can be wrong. Outfield players whose marks are all switched off are still judged by their trail, so they can count as having a running mark. Both need to match what the pass actually orders and paints.

In paintActorsUnread each actor with kPlacementProjected goes through placeOnScreen and projectNoted. For kKindBall the code then writes s->ballGroundX from sx and s->ballGroundY from screenYOfPoint(actor->x, actor->y, 0) right away. Later checks can still hit a continue before the kKindBall branch that sets ballSorted and saves screenX and screenY. So the ground point can be written for a ball that is not sorted. I want the write to happen where the ball joins the order. Because sx and sy are declared outside the projected branch, they still hold the projection there. The write must stay behind a check that placement is kPlacementProjected, since sx is only meaningful for a projected ball. A non-projected ball keeps whatever value was stored before, which is what happened before too.

For outfield players who are neither holder, receiver nor lastEvent, the code calls hasRunningMark(player) to decide whether they count toward counted and outfieldOnPitch. A player with marksOff set has no mark running. His trail sits on a line of its own and should not be read, so hasRunningMark could answer from that trail. I check player->marksOff != 0 first and short-circuit, so the trail is never touched for him. Putting the test in the condition, and not inside hasRunningMark, keeps other callers of that function unchanged. Whether those callers need the same rule still needs a look.

Tests should cover three cases. A projected ball that is skipped before ordering leaves ballGroundX and ballGroundY unchanged. A sorted projected ball records them from its projection. A marksOff outfielder whose trail looks running is counted without his trail being read.